The MyBB and vBulletin 3 last-post date readers each carry their own copy of the same loop. It walks table cells of a given class, keeps those whose content holds a marker, and takes the newest date. The duplicated scanning should live in one shared place, with each reader's results unchanged.

Right now newest_post_mybb builds a NewestPost in month-day-year order. It runs for_each_element_if over "td" cells whose start tag has class trow1 or trow2, and it hands read_last_post_cell any cell containing "action=lastpost". The vBulletin 3 reader does the same with alt1/alt2 and "lastpost". In both cases the class alone can't separate the last-post cell from the count cells in the row, so a marker inside the content decides. A single template helper in the last-post-cell header that takes the element name, the tag predicate, the marker, the download time and the numeric order covers both. I make it a template so the lambdas pass straight through. It sits beside newest_in_elements, which matches by class name only.

Once the helper is in place, this file no longer needs html_markup.h. The header will have to include it instead, because the template calls for_each_element_if. read_links should default to false to match the current calls. Tests should confirm that a MyBB row yields the same date as before. That covers the plain "03-10-2018, 04:11 PM" form and the span-title form. Tests should also check that trow cells without "action=lastpost" are ignored.